When a canvas cannot draw sprites directly, DrawSprites falls back to drawing one stretched quad per record. Each quad today carries only the record's own colour and ignores the tint in the DrawState passed in. The hardware sprite batch tints every record by that state. So faded or coloured particle effects look different depending on the canvas. The fallback should apply the same tint.

When the target canvas only offers IQuadDrawingCanvas, DrawSprites walks the records by stride and emits one quad per record. Each quad's state.tint is set to the record's colour. The current test shows this: with the default state, the two quads come out as (1,0,0,1) and (0,0,1,0.5), which are just the particle colours. The tint on the caller's DrawState never reaches those quads. The D3D screen canvas already multiplies colours channel by channel with a Modulate helper, but that helper sits in an anonymous namespace in its own file. I will move Modulate next to ColorF as a constexpr function. Both paths then share one definition, and the fallback can use it to compute each quad's tint as the record colour times state.tint. I prefer this to writing a second copy of the product in the drawing functions.

The test should pass a non-default tint, (1, 0.5, 1, 0.5). It should then check that alpha is halved on both quads, giving 0.5 and 0.25, while the positions and sizes stay the same. Because the particles' green channels are 0, the tint's 0.5 green does not change the result. The zero-count call should still return 1. The recording canvas will also keep the sprites pointer it was given, so a test can see which records reached the direct sprite path.